The plain text output of `kerno-lum check` is changing so that each finding line ends with its rule id in brackets. The generated rules document (docs/checks.md) lists where a finding's rule can be read: JSON, SARIF and GitHub only. It should also name the text line's trailing `[RULE]`, so the document stays accurate.

The function rules_markdown_document builds the head of docs/checks.md from a title and two fixed paragraphs, followed by the table that rules_markdown_table makes from the rule table in export/check_rules.cpp. The first paragraph says every finding names its rule through the `rule` member of `--json`, the `ruleId` of `--format sarif` and the title of `--format github`. Once write_finding_text appends " [id]" to each text line, that list leaves out the most common output. I am putting the text form first, as the `[RULE]` that ends the line, and keeping the rest of the paragraph unchanged. I also re-wrap the lines to about the same width.

The document's text lives in this string, and a test compares docs/checks.md against the generated output. That means I have to regenerate the checked-in file with `build/native/make_checks_doc docs/checks.md`, or the test fails. The check command's help text needs the same wording ("error: FIELD: message [RULE]") so that the two do not drift apart.